The "PASSWORD" menu entry does nothing: the logged-in user cannot change their own password or pick a display style. Administrators also cannot delete a user together with that user's rights rows. The program has no single place that reads a user's five rights characters for a command or builds a menu entry's ten-character path code. A user should be able to change their password from the form, with the old password checked and the new one typed twice. A user deletion should never leave orphaned rights, and a failed change must leave nothing changed.

Nothing handles users today. The dispatcher's table points "PASSWORD" at passwordFunction, and the header declares menuPathCode, commandRights, changePassword, passwordForm, passwordFunction and deleteUser, but none of them has a body yet. I am writing the source file that implements these declarations against the connection, cursor, writer, lock file and form helpers the project already has.

The two small helpers are pure lookups. menuPathCode trims the parent code and walks it in two-character groups while at + 2 fits the length. It keeps everything up to the last group that is not "00", appends the trimmed position, pads with '0' to kPathCodeLength (10) and cuts to ten. commandRights selects from sys04 by SYS04_02 and SYS04_04. It returns kNoRights, five blanks, when the cursor fails or has fewer than three columns. Otherwise it returns field 3 fitted to five characters. I close every scratch cursor through a small CursorGuard so that no early return leaks one.

changePassword is the core. Instead of checking and writing the row unprotected, I take lock region kSys03 first. A missing lock file or a busy region gives the kUserTableBusy message and returns 0. A RegionGuard releases the region on every path, and refreshSnapshot runs before the read. The user id is uppercased and trimmed to match how it is stored. The old password is checked with verifyPassword against the stored SYS03_02. The new and repeated entries must match. I also refuse an empty new password, which would open the embedded database to anyone, and one containing a single quote, since such a password could not be typed at the login. The plain-text copies go through wipeSecret as soon as they are no longer needed, on every path.

Writing the hash is not enough by itself. If the column is narrower than the hash, the stored value is silently cut and the user is locked out. So after the update I close the cursor, read the row again and verify the new password against what was actually stored. Any failure there rolls back and shows kPasswordChangeFailed. Only a good reread leads to a commit. The style is written as the trimmed form value. I considered a plain update without the reread, but it could not catch a truncated hash.

passwordForm reads the current style (SYS03_13) and the style directory (SYS03_14) before building the form. The style choices are the sorted folder names found there. The current style goes first when the folder does not have it, and the list holds only the current style, if any, when the directory resolves to nothing. The user id field is not editable. The confirm callback calls changePassword with the lock file registered as "LOCKFILE". On failure it wipes fields 1 to 3 and returns 1 so the user types the passwords again. The fields are wiped once more after formRun, and a negative result becomes -1. passwordFunction takes "MYCONNECT" and falls back to "USERID" when no user is given. deleteUser asks first, then deletes the sys03 row and the sys04 rows. If either delete fails it rolls back, and it reports success only after the commit.

Tests should pin menuPathCode on a parent such as "0100000000" with position "02" giving "0102000000", an all-zero parent, and an over-long result being cut to ten. commandRights should return five blanks when there is no row. changePassword should reject a wrong old password, a mismatch, an empty password and a quote with nothing committed, and should return 0 without a write when the region is held. deleteUser should roll back when the sys04 delete fails. The rollback after a truncated hash also needs a test, probably with a narrow test column.